Several sources in the legacy project-file code no longer match the project's formatter settings. Some lines run past the column limit, some short function bodies are split across lines when they would fit on one, and includes are grouped or ordered inconsistently. In the zlib unpacking file, `<cerrno>` sits in its own block apart from the other standard headers. This makes diffs noisy and fails formatting checks. The goal is to bring these files in line with the formatter's output without changing any behaviour, error text or control flow, so later changes show only real edits.

In this file, `<cerrno>` sits in its own include block, separated by a blank line from `<algorithm>`, `<cstring>` and the rest. Because of that break, it stays in a group of its own, though the formatter regroups the standard headers into one block, which is why it isn't in order. `ZlibError` is a three-line function whose body is a single return, and it would fit on one line within the limit. Several single-statement `if` lines are too long. One is the `fcntl` check in `OpenRegularFile`. Another is the zero-byte header read in `UnpackToFile` that wraps `util::ErrEOF()`. The third is the `Z_DATA_ERROR` branch that builds the "flate: corrupt input: " message. The problem is formatting drift, not logic.

The straightforward fix is to apply the formatter's output rather than hand-tune each line. I merge `<cerrno>` into the alphabetised standard block and collapse `ZlibError` onto one line. For the long single-statement `if`s, I move the `return` onto an indented continuation line. I could add braces or restructure the conditions, but that would be a style decision beyond the formatter and would make this pass look like more than it is. The companion files get the same treatment. There, includes are reordered, long calls are wrapped, and one-line `switch` cases are expanded. So the same configuration is being applied project-wide rather than a one-off local preference.

I have to be careful that nothing semantic moves. Reordering `<cerrno>` among the standard headers is harmless, since none of them depend on include order. In the wrapped `if`s, the condition, the returned expression and the format strings have to stay exactly as they are. Those strings include the `%d` and `%s` placeholders and the corrupt-input prefix. The typo "creaing" in another file's message is one example. I leave it alone because callers or tests may match on that text, and this pass is about layout only.

For verification, the project should build cleanly and the existing tests for unpacking, extraction and settings storage should pass without edits. A test can't pin down whitespace itself. The useful check is that running the formatter again over these files produces no further changes, and a formatting check in CI is probably the right guard to keep this from drifting again.